When a typed system password is refused, the login dialog and the password-change dialog each carry their own copy of how the refusal is told. Both should tell it the same way, and one place should own that wording so the two cannot drift apart.

Today LoginDialog::on_pushButton_clicked and SetpwdDialog::on_pushButton_clicked each hold the same four lines. If `why` is non-empty, which happens when the password file could not be read, they show it with Prompt::warning. Otherwise they show Prompt::information with "Wrong password" and a Yes button. The copies only match by hand. A change to either message, or to its button, has to be made twice, or the two dialogs end up disagreeing.

I'm moving that branch into a public static LoginDialog::sayRefused(QWidget *parent, const QString &why). Both dialogs call it with `this`, so the prompts stay parented the same. I'm keeping it static and in LoginDialog, not adding a new helper file, because the login dialog already owns this message and needs no instance. SetpwdDialog now includes LoginDialog.h. tr() inside the static still resolves under the LoginDialog context. For SetpwdDialog that context used to be its own, so its translations probably need a look. Each caller keeps its own follow-up: clearing the field, and setting focus in SetpwdDialog. A test should check that an empty `why` gives the information prompt and a non-empty one gives the warning with that text, in both dialogs.